The effect's loading helper, tavrixutil::init, currently silences the Tavrix runtime's debug output for every caller, although only the After Effects plug-in needs that. The helper should just start the runtime. The plug-in should still keep the host's standard output clean.

Today tavrixutil::init first routes tavrix::UtDebug to discardingSink, then calls Tavrix::init. Its own comment gives the reason: a plug-in's host owns standard output. That reason belongs to the plug-in, not to a shared loading helper. Any other code that uses the helper, probably a standalone tool or a test, loses its diagnostics without asking for it. So I am moving the setSink call, with its comment, into GlobalSetup in the plug-in. It goes inside the PluginContextScope, after AESDK_OpenGL_InitResources and before tavrixutil::init. That keeps anything Tavrix::init prints silenced. I am not adding a parameter to the helper, because the choice of sink is plainly a decision for whoever embeds the runtime.

If InitResources throws, the sink is never set. That is fine, because no runtime code has run yet. The plug-in file now needs util/UtDebug.h, and the helper no longer includes it. Other callers of tavrixutil::init still need a look to confirm they are happy with the default sink. A test should check two things: after GlobalSetup, runtime output goes nowhere; and calling tavrixutil::init by itself leaves the sink unchanged.